Painting a solid colour through a shape mask still walks the clipped rectangle one pixel at a time through a per-pixel callback, while the other fill and blend operations are moving to a row-at-a-time path. For large masked paints this is the slow spot. PaintShape should run a row at a time like the others, with output identical to today's.

Today PaintShape clips the copy, builds a colour from c1..c3 and clamps the level. It wraps only the source's shape plane in a SurfaceView with a null pixel plane, then calls WalkCopy. For each pixel, the lambda computes a = Scale(coverage, l), treating a missing coverage plane as 255. It skips the pixel when a is 0 and otherwise mixes three bytes with Mix. That is a lambda call and a branch per pixel. FillRectLevel, DimRect and Tile are going to hand whole rows to the Graph's rows_ kernels, so PaintShape should do the same. I loop over r.h rows and take the output row from d.PixelRow(r.dy + row) offset by r.dx * 3. When s.alpha exists, I pass the matching alpha row (s.AlphaRow(r.sy + row) + r.sx) to a colour-by-alpha kernel. Otherwise I use the constant-level colour kernel with l. Choosing between them once per row beats checking coverage per pixel.

Edge cases need care. A mask surface has no pixel plane, so I must never touch s.pixels. SurfaceView::Of already nulls alpha when alphaPitch < width, and that case should get the constant path. Zero coverage must leave the destination bytes exactly as they are. I still need to confirm the kernels round the same way as Scale followed by Mix. With the walker gone, pixel_math and rect_walk give way to the surface_view and weighted_rows headers. Tests should compare against the old per-pixel formula bit for bit. They should cover a real alpha plane with mixed coverage including 0 and 255, no alpha plane at partial level, level 0, and clipped source and destination offsets.